Face methods that take a detected face (aligned-chip extraction to an array or an address, the feature vector of a face, head orientation) hand its coordinates to the SDK unchecked. A face whose landmarks hold NaN or infinity, for example from the caller's own arithmetic, is quietly passed on and gives a meaningless result instead of an error. These calls should refuse such a face with ValueError. Now that pixel arguments of other element types holding whole values from 0 to 255 are accepted, `save_face_image` must also take them instead of wrongly calling them non-contiguous.

Today every function here that receives a `FaceBoxAndLandmarks` passes it straight to the SDK: `extractAlignedFaceArray`, `extractAlignedFaceAddress`, `featureVectorOfFace` and `estimateHeadOrientation` forward the face as given. Nothing looks at the float values. A NaN or infinite landmark goes into alignment and embedding code that assumes finite points. The caller gets back a garbage chip, a feature vector or angles, and no sign that the input was bad. Arrays already get a boundary check that raises ValueError, and faces should get the same treatment.

I want one shared check, `requireFiniteFace` in `py_face_arg.h`, rather than checks written inline in each binding. Other modules need it too: the landmark and blink bindings and the spoof, mask and glasses detectors. The check takes a mask saying which parts of the face the operation reads. All four operations in this file read the landmarks, so each passes `kFaceLandmarks`. I call it first, before any work. In `extractAlignedFaceArray` that means before `FaceRecognizer::chipSide` and the buffer allocation, so a bad face never costs an allocation and never reaches the SDK. Checking only the parts an operation actually reads matters: a face with a finite box and unused garbage elsewhere should not be refused by a call that never looks at it. The exception should map to ValueError like the array errors, which is probably `std::invalid_argument` again, but I need to confirm that in the helper.

The second issue is `saveFaceImage`. The pixel layer is changing so that an array of another element type is converted to a packed uint8 copy when every value is a whole number from 0 to 255. Until now `packedPixels` refused such arrays, so the existing guard `!faceImage.fromSequence && !pixels.is(given)` only ever fired for non-contiguous uint8 arrays. Once conversion exists, an int64 or float64 array always yields a copy. The guard would then raise "must be C-contiguous: its pixels are reordered in place" for an array that may be perfectly contiguous, and the message would be wrong. So the guard must apply only when the given array's dtype is one-byte unsigned (kind `'u'`, itemsize 1). Only for that type was the in-place contract ever meaningful.

For any other type, the converted copy is what the SDK reorders, and the caller's array is left as it was. I'll say so in the comment. I keep the `given.mutable_data()` call ahead of it, so a read-only array still raises "array is not writeable" whatever its type. That keeps the write-access rule uniform. A one-byte signed array is not kind `'u'`, so it takes the copy path, which is correct because it is converted too. The file's header comment also needs rewording: arrays must hold byte values rather than be uint8, and only non-uint8 or non-contiguous arrays are read through a copy.

Edge cases for the face check: NaN in a single landmark coordinate, positive and negative infinity, and a face that is otherwise valid. For `extractAlignedFaceAddress` the check must come before the raw pointer is used, so a bad face never leads to a write through the caller's address.

Tests should pin several things. Each of the four functions raises ValueError for a face with a NaN or infinite landmark and does not call into the SDK. Finite faces behave exactly as before. `save_face_image` accepts a contiguous int64 array of valid values, writes the file, and does not raise the contiguity message. A non-contiguous uint8 view is still refused with that message. A float array containing a fraction raises ValueError from the pixel layer rather than being truncated.